The package-name check sits in the adb command-line tool code, yet the in-process host bridge and the uninstall-then-install remedy both rely on it. The check belongs with shared basics, so every uninstall path validates names the same way without depending on the adb tool module.

Right now IsValidPackageName is declared in the AdbTool header and defined next to QuoteArgument and AdbUninstallCommand. The remedy code reaches it unqualified because it sits in the install namespace. THostBridge::Uninstall calls install::IsValidPackageName, so the host bridge depends on the command-line tool just for this one rule. The rule itself does not care which bridge carries the name. It accepts dot-separated parts of letters, digits and '_', each starting with a letter, and the whole name must be non-empty and at most 255 characters. So I move it unchanged into base/PackageName.h as base::IsValidPackageName rather than duplicating it per bridge.

Each caller then includes the new header and uses the base-qualified name: the remedy, AdbUninstallCommand, THostBridge::Uninstall, and the AdbTool test. The remedy keeps its AdbTool include, probably for other needs. The existing test cases should stay as they are, with names like "com..a", ".com.a", "com.a.", "1com.a" and "com a" rejected and "Com.Example_1.b2" accepted. That pins down that the move does not change the rule.